Log entries from the debug log currently carry the tag and text exactly as given, apart from newlines. Control characters and bytes that are not valid UTF-8 can therefore reach the log file unchanged. That matters because people read the log on a terminal, where such bytes can garble the display. Log text and tags should be cleaned the same way terminal output is: other controls and non-UTF-8 bytes shown as '?', tabs kept, and an entry still always one line.

Today logmsg appends the tag raw and passes the text through append_one_line. That function drops trailing newlines and carriage returns and turns any inside the text into spaces, but copies every other byte as is. Text from the service ends up in the log, and so can escape sequences or malformed bytes. The listing output already cleans values through shownText, so the natural fix is to route the log through the same function rather than write a second filter here. In append_one_line I first replace the inner newlines and carriage returns with spaces. Only then do I pass the string to shownText with the flag that keeps tabs, so line breaks become spaces and not '?'. The tag goes through shownText(tag, false); I expect it to handle a null tag as empty the way the old "tag ? tag : """ did, but that needs checking. The header comment should describe the new cleaning.

While I am in this file, get_configured_verbose is a masterconfig concern that only pulls in masterconfig.h. It moves next to get_master_config_ptr along with its declaration, and the include switches to shown.h. Tests should pin down that an escape byte and an invalid UTF-8 byte both come out as '?', that a tab survives, that embedded CR/LF still become spaces, and that a null tag or text yields an empty field.